Some test initialisers in the ion and charge tests don't follow the project's formatting style. Case entries that don't fit on one line pack several fields onto their first line, and short switch cases sit on a single line. Reformat them to match the formatter's layout so that automated format checks pass and later diffs stay small. Behaviour must not change.

In the ChargesAndStateSymbolsWeighNothing test, two entries of the cases array put the text, the expected formula and the element counts on one line and push the element table onto the next. That is a layout the formatter would not produce. Other files have the same drift: refused-case initialisers in the command-line ion tests, the long texts array in AnalyseSpecies, the one-line case labels in state_spelling, and a wrapped require condition in check_refused_end. Together this looks like a formatter pass that was never run after the ion work.

I only re-break lines. Once an entry has to wrap, each field goes on its own line in most entries, though the Na+Cl refusal entry in AnalyseSpecies keeps three fields on its first line, as the formatter lays out braced lists. I change no strings, numbers or expected messages. I could hand-tune each spot, but running the formatter over all the touched files keeps them consistent. No new test is needed: the existing cases must still pass unchanged, and the format check should report nothing.